The recorder can now produce Ogg Opus and native FLAC files, but the audio decoder that plays files back and reports their length only reads RIFF/WAVE. An .opus or .flac recording cannot be opened, so it cannot be played, sought, or timed. The decoder should accept Ogg Opus and FLAC files as well as WAVE. It should report their channel count, rate and length in milliseconds, with the Opus length excluding the encoder's pre-skip. Recordings made in the new formats need to play back in the same way WAV recordings do.

Right now ParseHeader reads the first 12 bytes and requires "RIFF" with "WAVE" at offset 8. It then walks the chunks to fill m_format and m_dataBytes. OpenStream always asks FFmpeg for the "wav" demuxer. Open computes the length from the byte rate for PCM and from CompressedLengthMs otherwise. An Ogg or FLAC file therefore fails the very first check. I'll have the header probe also recognise the "OggS" and "fLaC" magic bytes and record the kind in a new container enum. For those files it sets the synthetic WAVE_FORMAT_OPUS or WAVE_FORMAT_FLAC tag, takes the whole file as DataBytes, and skips the chunk walk entirely, because the demuxer handles the rest.

OpenStream then picks the "ogg", "flac" or "wav" demuxer according to the container kind. For the length, the byte-rate arithmetic does not work for these formats. I'll add ContainerLengthMs, which uses the stream's duration. For Ogg that duration is the last granule position and still includes the pre-skip, so I subtract codecpar->initial_padding, rescaled from the output rate into the stream's time base. If the stream has no duration, it falls back to the format duration, and then to 0. IsPcm has to become false for the new containers: a FLAC block also carries a bits value, and the tag check alone should not pass a non-WAV file.

ParseHeader must now reset m_container and m_format on each call, right after reading the first 12 bytes, because a decoder reused for a second file could otherwise keep the previous kind. The header comments should say that lengths for these containers come from the demuxers. Tests should cover the following: a short Opus file whose length in ms matches the PCM fed in, without the pre-skip; a FLAC file whose length matches its STREAMINFO sample count; IsPcm being false for both; and a WAV opened after an Ogg file still parsing as WAV.